The trash can in the main window's scenario column is only an empty placeholder frame with a "Cliquez pour supprimer" tooltip. It never reflects whether a slide is on display and cannot remove anything. It should behave like the real trash can. It lights up while a slide is shown, asks for confirmation and plays its sounds, and it stays inert and says it is empty when no presentation is open.

Today `poubelle` is a bare QFrame set up through `emplacement`. Nothing connects it to the shown slide, so it cannot ask the main window to delete. The window now builds a `TPOUBELLE` and wires its `suppression_demandee` signal to a handler for the current slide. It switches the can on in `affiche_diapo` when `diapo_courante >= 0` and off in `passe_sans_diaporama` and at start-up. I want a window-level test that pins this wiring down, rather than only testing the widget alone, because the bug was in the main window.

I probably reuse the existing `FenetrePrincipale` fixture. I prepare and open a two-slide file and show the form. A left click followed by a right click on the can must emit exactly one request. The scripted sound player must record `alumette.wav` then `feu.wav`, taken from `dossier_depart`, which checks that `fixe_dossier_sons` received the start folder. I also capture a screenshot of the lit can. The edge case is the empty state. After `fermer_diaporama`, a left click must play no further sound, so the count stays at 2, and the tooltip must read "LA POUBELLE EST VIDE". The spy needs `QSignalSpy` and the widget's header.